JSON string decoding, hex-digit parsing and ASCII lowercasing each have their own private copies in different source files of the trace-masking reader. Keep one shared version of each so every caller decodes and maps byte positions the same way, with no behaviour change.

Today this header declares `decodeJsonString`, and the scanning source defines it together with private helpers: `hexValue`, a bounds-checked `hex4`, `emitUtf8` and `unescaped`. The decoder fills `starts` with the raw offset of each decoded byte and the end of `raw`, and it keeps a lone surrogate in its three-byte form. Another file has its own `constexpr lowered`. I plan to take the declaration out of this header and drop these private copies. The decoder and lowercasing probably move to a shared helper, and `hex4` becomes a thin call to a shared fixed-width hex reader over `text.size()`. I still need to check every caller of `decodeJsonString` and `lowered` so each one includes the shared header instead of this one.

The main risk is `hex4`'s contract. It returns -1 when `at` is past the end, when fewer than four characters remain, or when a digit is not hex. The surrogate-pair check depends on that -1, because `low` must fail the `0xDC00` to `0xE000` test. The shared reader has to return something that casts to -1 in all of these cases, and I need to confirm that it does. Tests should cover plain runs, simple escapes, upper- and lower-case hex, a valid surrogate pair, a lone high surrogate, and a truncated `\u` at the end. For each, the decoded text and the `starts` offsets should be exactly what they are now.